The benchmark that times a search burst against the simulator, in both its endpoint mode and its window mode, no longer fits the application it measures. The main window and the discovery endpoint have moved to a new interface: new names, a title given at construction, controls looked up by name, and search replies handed over in batches. The benchmark still uses the old names and the old per-event callback. It should build and run again, use the same modes, and print the same key=value line, so that burst timings, lost counts and peak memory stay comparable with earlier runs.

In endpoint mode the benchmark opens the old endpoint class and then registers a plain C callback with a context pointer. That callback ignores every code except kEvtSearchReply. It counts one event per call, stamps `last`, and notifies the waiter when `events == target` exactly. Window mode sets the global `g_appTitle` and builds the old dialog. It finds the Search button and the device list through `GetDlgItem` with the IDC constants, and reads rows through `GetItemCount`. The quiet prompter overrides `Information`, `Question` and `Plain`. The rest of the project has moved on from all of this. The lab tests beside it already build the new main window with a title argument, find children named "searchButton" and "deviceList", read `devices().rowCount()`, and implement lowercase prompter methods. So the benchmark has to follow.

The real change in meaning is in the counter. The new endpoint takes a handler set, and its `searchReplies` member receives a vector of devices plus a `uint32_t` whose meaning I don't need here. One call can therefore carry several replies. With the old exact equality test, a batch that jumps from below the target to past it would never fire the notification, and the waiter would sit until its timeout. I'll replace the callback with a `count(replies)` method. It adds the batch size and fires only when the total crosses the target, so the total must be below the target before the batch and at or above it after. That also means it fires once, not again on later batches. `last` is still stamped on every batch, so `ms` still measures up to the final reply that arrived.

I'll install the handlers before `open()`, not after it as the old code did with the callback. Once the socket is open, anything that arrives before a handler exists would be dropped. Registering first closes that gap, even though the search is only sent later. The lambda captures the counter by reference. That is fine because the endpoint is stopped before `RunEndpoint` returns and the counter outlives it. I'll keep the endpoint mode on the raw endpoint rather than routing it through the device model, because the point of that mode is to time the protocol layer without the UI.

Window mode is a straight port. The title goes into the constructor as "bench_window", so the global assignment goes away. The button and list are found with `findChild` by object name, and the existing null checks still catch a rename. The model becomes a const pointer to `devices()`, and `rowCount()` replaces `GetItemCount` in both the rowsInserted handler and the idle watchdog. The bound-port check becomes `endpoint().boundPort()` against kToolPort. I considered keeping thin shims with the old names, but the lab tests have already dropped them, and a shim would only keep the old surface alive for one tool.

The includes change to match: the old app, dialog, control-id and endpoint headers go, and the new main window and discovery endpoint headers come in. The prompter overrides are renamed. The printed lines for both modes stay exactly as they are, field for field. The comments about running only inside the network lab beside `ondrel-sim --burst N` also stay.

To check it, I'll run both modes in the lab against a burst. Endpoint mode should report `lost=0` and return promptly rather than waiting out its timeout. That is the case that exposes a missed notification when the replies come in batches. Window mode should end with rows equal to n. It should fail cleanly with its message if either named child is missing or port 9003 is not bound.